The zunt-tool command line behaves unlike the other tools. Kit commands start Qt, so Qt platform or font warnings can show up on standard error ahead of our own message. That forces the tests to match only from "error:" onward. Messages come in mixed Russian and English with no tool prefix. There is no --help or --version, and unknown options or commands are not clearly refused.

The tool should follow the usual conventions. Errors go out as "zunt-tool: error: …" in English. Usage mistakes exit with status 2 and runtime failures with 1. --help and --version work. Kit commands leave standard error empty when they succeed.

Today the kit tests cut the captured standard error at the first "error:", because a Qt warning about the platform or fonts can come first. A kit command pulls in Qt even though kit-dump and kit-build are plain file work. The error lines carry no program name. The manifest type error is in Russian ("неизвестный или запрещённый тип поля «Text»"), while the stream errors are in English. Stream messages such as "Error", "Stream read error" and "Invalid stream format" already exist. What is missing is a consistent frame around them.

The root cause is that every command runs under the same Qt-initialised environment. My plan is for each command to declare what it needs, either core or more. The command table already has entries like check-station. Kit commands would then run without Qt at all. As part of that, kit loading stops going through the old readWholeFile / ByteSource / TableReader path. It now either loads the stream directly, when the file starts with "TPF0" or --stream is given, or unpacks into a private mkstemp file and loads that. Reporting through shared helpers, fail and failUsage, gives the "zunt-tool: error: " prefix in one place and not in each fprintf. Filtering Qt's warnings afterwards would only hide the symptom, so I am not doing that.

For edge cases:
- An unknown option placed before a command, like "--frobnicate kit-dump", must be refused with status 2 and the Qt-style text "Unknown option 'frobnicate'", followed by "(see zunt-tool --help)".
- An unknown command gets the same suffix.
- A missing argument prints the command's own usage line after the prefix, still with status 2.
- A file that doesn't exist is a runtime failure with status 1: "cannot open PATH: No such file or directory", using strerror text.
- The temporary file must be removed whether or not the load succeeds, and a failure to create it should name the directory.

Other pieces need to change alongside this. check-station should use the shared usage and failure helpers and say "is not a station folder". rtf commands should report "cannot open" in English. The station program gets the same treatment: its rehearsal messages become "zunt-station: error: …" in English. Its --rehearsal scanning moves into a StationCommandLine parser that handles help, version and rehearsal and refuses anything else, such as --fullscreen, a bare --rehearsal, or a stray argument.

The tests should compare the whole of standard error exactly, not a suffix. They should pin:
- --help output starting with "usage: zunt-tool", listing check-station DIR, and leaving standard error empty;
- --version output starting with "zunt-tool ";
- the exit status and exact text for an unknown option, an unknown command, a missing argument and a missing file;
- a kit-build followed by kit-dump that leaves standard error empty, which proves no Qt starts up for kit commands;
- the English manifest-type message.